Pod suckers should warp in at their stargate's height or up to 75 pixels above it, and never below it. Across many spawns their heights should spread fairly evenly over that whole band, and the warp gate should open exactly where each sucker appears. This needs checking against how they spawn today. A sucker that comes in below its gate looks wrong and sits lower over the playfield than intended, and nothing currently pins the band down.

When SpawnEnemy makes a kPodSucker, it probably places it from the stargate chosen through StargateOrder. That gives StargateX and StargateY, shifted by the sprite layer's SpriteRealOffsetY, plus some random vertical offset, and a warp gate sprite goes onto Layer(9) at the same spot. I need to read that code to see how the offset is drawn. If it is symmetric around the gate, or added with the wrong sign, a sucker can land below the gate. That is the case I want ruled out.

The intended band is one-sided: a random amount from 0 to 75 subtracted from the gate's on-screen y. I'd rather fix the range at the source than clamp afterwards, because a clamp would pile spawns up at the gate line and skew the spread. The warp gate must take the very same y as the sucker, not a second roll. The layer offset has to be part of the gate's height, or suckers would drift whenever the layer is offset.

The test sets one stargate at x 1500, y 300, and a layer-11 offset of -20, so the gate sits at 280. It spawns 400 times, resetting PodSuckerMax and PodSuckerDelayCounter before each spawn. Each spawn is checked against the band on the truncated y, and the newest Layer(9) sprite must be a stargate at that y. Sucker and gate are removed every round so the next gate is the last sprite in the list. Bounds alone would pass for a constant height, so the test also requires both ends of the band to be reached within 5 pixels and the mean to fall within 6 of the middle.